Two install-window tests duplicate the same fifteen-line routine word for word: the spelling test that installs into a typed folder and the move test that reinstalls into another folder. Each one sets a script change, starts a driver thread that finds the window, clicks install, waits for the completion page, and then either closes the window or posts a close. If the driving sequence needs a fix, such as a timeout or a different close, both copies have to change the same way. The wanted outcome is one shared routine that both tests call, with unchanged test behaviour.

Today InstallsIntoAndRegistersTheFolderInItsOneSpelling and TheEarlierInstallationIsRemovedOnlyAfterTheNewOneIsInPlace each open-code the same sequence. They assign g_scriptChange. They spawn a thread with an InProcessDriver that waits up to 30000 ms for the install window and calls StartInstall. It then waits up to 120000 ms for kStartButtonFill to show kAccent, and on success clicks kCloseButton, otherwise it posts WM_CLOSE. The main thread runs RunInProcess with RoadWithScriptChange, joins, and the test checks both the completed flag and the exit code. The only difference between the two copies is the path put inside the global_install_path string.

I'll lift this into a free helper next to ClickInstallWithScriptChange. It takes the listener, the change string and an int reference for the exit code, and returns whether the completion page appeared. I'm returning the bool and passing the exit code out by reference rather than asserting inside the helper, because gtest EXPECT/ASSERT calls in a helper hide the caller's line and, for ASSERT, return only from the helper. Keeping the expectations in the tests means a failure still points at the test that broke. The tests first set exitCode to -1 so a value is defined even before the call fills it. The helper always runs RunInProcess, so it is always written, but the initialiser keeps the intent plain. I could instead fold this into ClickInstallWithScriptChange, but that one returns a CheckOutcome and serves a different flow. Mixing the two would blur what each test checks.

One edge case is the early return when FindInstallWindow fails. Then completed stays false and nothing posts a close, so RunInProcess has to end by itself or by its own timeout. That matches the current behaviour exactly, so I leave it alone. The lambda captures completed by reference, and the join happens before the helper returns, so the local outlives the thread. The listener passed in is listener_ from the fixture, which the helper just forwards.

No other code needs to change. The global g_scriptChange and RoadWithScriptChange stay as they are, and the helper just sets the global before running. Other tests in the file that drive installs with a script change could probably use the helper too. That still needs a look, but the two copies that are identical word for word are the clear targets.

This is a test refactor, so the check is that both parameterised tests keep passing with the same assertions. Each must still expect completion, expect kExitSuccess, set installDir_ to the expected folder, and call ExpectInstalled. The move test must keep its log-size comparison around the run. No new test is needed; the existing ones pin the behaviour.